A site today can only keep its sessions in memory. `[session_store] kind = "database"` is refused with "the only kind of session store is \"memory\"". That means one server per site: sessions and failed-login counts cannot be shared by several servers behind a proxy.

I want `kind = "database"` to work and to use the PostgreSQL database named by the `[session]` setting `set_dns`. When that setting is missing, is not text, or is not a PostgreSQL connection string, the configuration must be refused. The refusal must point at the `kind` line and say what is wrong without echoing any password. `kind = "memory"` stays the default.

Right now `ReadSessionStore` reads `kind` and fails on anything other than "memory". The comment explains why: a database store is not built yet, and a site asking for one must not silently get another. Now that a database-backed store exists, "database" has to become a real choice. The check cannot happen when `kind` is read, though. The store's database comes from the `[session]` table's `set_dns`, and in TOML `[session]` may appear before or after `[session_store]`. So `ReadSessionStore` should only remember the `kind` entry. Once the whole file is read, `ParseConfig` checks that `set_dns` exists and parses as PostgreSQL, using `PgParamsFor`.

A separate connection key under `[session_store]` might look tidier. But the site's own data already comes through `set_dns`, and the request is to reuse that database. Extracting that text is shared between the parser and the handler, which builds the backing from `PgParamsFor(SessionDatabase(config))`, so a small public accessor returning "" when `set_dns` is absent or not a string keeps the two in agreement. Key matching has to be case-insensitive, because `SET_DNS` should count. I probably need to confirm that the session reader already treats names that way.

For the refusal, the failure points at the `kind` entry's source line, with path `session_store.kind`. The text reads: "kind = \"database\" keeps sessions in the site's PostgreSQL database, but ...". The reason is either that `[session]` has no `set_dns` text, or the parser's message run through `adodb::RedactPassword`, since `invalid_argument` text could quote the connection string. Other unknown kinds still fail, now with a message naming both allowed kinds. The header comment and the `SiteConfig` field comment need updating too.

The tests should pin several things. "disk" is refused on line 2. A SQLite `set_dns` placed before the store is refused on line 4, the `kind` line. A numeric `set_dns` and a broken "Provider" string are each refused on line 2. An empty config still defaults to memory. Three accepted forms must round-trip through `SessionDatabase` exactly: key-value pairs, a postgresql:// URI, and lowercase keys. Finally, an Oracle string with a password must produce a message that mentions PostgreSQL and does not contain the password.